On the activities menu, each row's practice and test buttons have overlapping rectangles, and the row title sits on their top edge. Their highlighted plates collide with each other and with the title. Each button's plate should stay clear of its neighbour and of the title so the menu reads cleanly.

The constructor loops over the `places` table and builds every button with `CreateSkinButton` at the full position and size from the table. In each row the practice and test rectangles overlap, and the title text runs along their top edge. Because the plate fills the whole rectangle, it covers the neighbouring button and the title. I don't want to move or shrink the click rectangles themselves. Those coordinates define the layout and the hit areas, so the fix should inset only the drawn plate. I am adding a `CreateInsetSkinButton` variant that takes `QMargins` and still needs writing elsewhere.

I tell the two sides apart by tag parity. An even tag is the test button, as with the spelling test at tag 8, so it gets a left inset of 32. The practice button gets a right inset of 32. Both get 14 off the top for the title. I still need to confirm that every practice/test pair in the table follows this odd/even tagging, and that an inset larger than a button's size can't occur. A test should check that each plate's rectangle is the button rectangle minus those margins, and that a practice plate and its test partner no longer intersect.